There is no way to take an existing sound file apart into the 17 harmonic amplitudes. A user wants to drop a sound on the window, or name one on the command line, and have its harmonics land in the boxes as one undoable step. Its period should become the target and its pitch the one played. A mode that prints the analysis without a window is also wanted.

Form1 today builds its controls and then the EditActions and FileActions helpers in createEditActions. Nothing there reads a sound back in. The analysis and dialog work belong in their own helper, SoundOpening, created beside FileActions. So this header only needs a forward declaration, a pointer member soundOpening_, and a public openSound(path), which main can call with the first positional argument once the window is shown. SoundOpening gets hooks, along with Form1 itself and the display menu. Those hooks put the amplitudes into the boxes through EditActions::loadAsOneStep, call views_->aimAt with the period, pick the pitch through sound_, and show notes with EditActions::say. For this, say and a new loadAsOneStep have to be public on EditActions.

For edge cases, a silent file and an unreadable file must change nothing and only show a note. Undo after a good drop must restore the earlier boxes. In main, --analyse has to count as needing no window, in its --analyse= form too, so it works without a display. A test should drop an exported tone and a mute file on the window and check the boxes, the note, the pitch menu item and undo. It should then run --analyse with no display and check the output and the exit code.